Some source lines, including the pixel-reading line in the 4×4 averaging loop of ContactSheet::Place, run past the project's line-length limit and don't match the formatter's layout. I want the code brought in line with the formatting style, without any change in behaviour.

In ContactSheet::Place, the inner loop builds each thumbnail pixel by averaging a 4×4 block. It computes the row pointer `in` from `frame`, the row index `ty * 4 + dy` times `framePitch`, and the column offset `tx * 12u`, all in one expression on one line. At that nesting depth the line probably runs past the configured column limit, so the formatter wants it wrapped. I'll break it after the `=` and put the whole right-hand side on a continuation line. Keeping the expression intact, with the same casts to size_t and the same order of terms, means the pointer arithmetic can't change.

This is a layout pass, so other files change together with this one. A long std::min call in AudioOutput::Fill gets wrapped, a condition in Start gets reflowed, and the three-line Scale helper gets joined onto a single line. No test is needed beyond a clean build. The contact sheet output should stay byte-identical, and the formatter should report nothing left to change.